When the server sits behind a reverse proxy, the activity log and per-client messages, such as failed web logins, record the proxy's address instead of the real client's. Behind configured trusted proxies, they should name the client those proxies forwarded, and nothing should change otherwise.

Today Request carries only remote_addr. remote_host takes the text before its last colon, and remote_ip strips brackets and any zone from that. Behind a proxy, every logged "Device" line and every web login failure names the proxy. The logging middleware already sees each request first, so I will have it work out the forwarded client from X-Forwarded-For. It trusts that header only when the peer falls in a trusted network, and it walks the hops from the right. It should hand that address on through the request instead of making each caller parse headers. I am adding a forwarded_ip field and not rewriting remote_addr, because remote_addr has a fixed host:port shape and carries the real peer. remote_host and remote_ip answer with forwarded_ip when it is set.

Edge cases: an IPv6 forwarded address has to come back from remote_host in brackets to keep the documented form. Mapped IPv4 should already be plain because the address is canonicalised. CounterGuard::trusted_peer calls remote_ip, so a request that went through the middleware will probably now be checked against the forwarded client. That needs a look. Tests should cover an empty forwarded_ip (no change), an IPv4 value, a bracketed IPv6 value, and an untrusted peer being ignored.